When a check-out's close fails and is not taken, the documents it already issued stay on disk. Today only the same desk, within the same session, can find them again. The next check-out of that stay, at any desk and after any restart, should reissue those documents under the same names, with no new numbers claimed.

Today a DocumentRecord carries the issue data, the lines and the company's tax code. Nothing in the record ties it to the stay it was issued for. A kept document can only be matched to its stay through memory the failed check-out held. The record's last four bytes come after the tax code's field. Older writers leave them zero and older readers skip them, so the stay's CheckInID can go there as a qint32, with 0 meaning "not known". This avoids a separate index file that would have to be kept in step across desks.

Decode should fill the field only for a full kSize record. An older-size record keeps 0. Encode clamps negatives to 0, and Decode caps the value at the largest qint32. The doc comment on Decode has to say that older records have no stay. CheckOutDocument has to set the field from the stay. The check-out has to gather the group's stay ids, list the year's unnamed documents with a matching id, and pass them to PrepareDocuments. Tests should pin the value at offset 24236 and show that an older record loads with 0. They should also show that the listing skips named files, other stays, other years, malformed names, zero ids, older-size files and empty files still being claimed.